The fetch tool rejects `--com 9=DEVICE`. It only accepts COM1 to COM8, and its help and error text say the same. A project on a TCP link reports through COM9, so report archives cannot be pointed at a real serial device. Users need COM9 to be configurable like the other ports, and the help and error messages should match.

`parseCom` checks the port number against the `FirstCom`/`LastCom` constants, and `LastCom` is 8 today. So any `--com 9=...` fails, and `run` reports "expected N=DEVICE with N from 1 to 8". A report subcommand is being registered next to the trend one. For a project whose link is TCP, the report port is COM9, so that number has to be accepted.

The simplest fix is to raise `LastCom` to 9 and put a comment there explaining why COM9 exists. It is better to widen the constant than to special-case 9 inside `parseCom`, because anything else that loops or sizes by these bounds then follows automatically, and I should check that `com` and any such loops really do use them. The usage line for `--com` and the error text both hard-code "1..8", so they need to say 9 as well. The PROJECT.prt line still describes the project link as COM1..COM8 or TCP, and that stays correct because COM9 is only for reports. The default device pattern /dev/ttyS(N-1) would give /dev/ttyS8 for COM9, and TABLO_COM9 should work the same way as the other ports. This probably needs a look.

Tests should show that `--com 9=/dev/x` is accepted, `--com 10=...` and `--com 0=...` are still rejected with the updated message, and COM9 falls back to its default and to its environment variable.